When the "open option" label in the settings window gets keyboard focus, the only sign is a thin dotted border. It is hard to see, so keyboard users cannot easily tell they are on it. The focused label should stand out clearly, with a clear visual cue that matches the rest of the platform.

Right now Lbl_OpenOption gets Qt::StrongFocus so Tab can reach it, and Space or Enter opens it through the event filter installed on it. Its only focus cue is a style sheet rule that draws a 1px dotted border in palette(highlight) when the label is focused. On many themes a one-pixel dotted line in the highlight colour nearly disappears, especially around a label that has no frame of its own. So Tab lands somewhere the user can't see.

I'm keeping the :focus style sheet rule and only changing what it draws. Under focus the label gets a palette(highlight) background and palette(highlighted-text) text, the same pair the palette uses for selected items, so it follows the active theme and stays readable. Setting the text colour along with the background matters, or dark text could sit on a dark highlight. A thicker border would still be a thin outline. A test, or a manual check, should confirm the label looks normal when unfocused and switches to the highlight colours after tabbing to it.